When an SMS or WhatsApp send holds some lines back for a later attempt (for example, a payment link that could not be obtained), the caller learns only how many failed, not which ones. A retry therefore cannot tell which recipients were already handed over. It risks sending to them twice or missing the held ones.

Today SendResult carries counts (accepted, failed), a SendFailure level and a reason string. When a channel's send skips a line because the payment link is missing, it records a transient failure of one or more messages. That is enough to mark the channel retryable, but the journal cannot record which recipient lines were actually handed over. As a result, an attempt after an incomplete search or a partial failure cannot send only the missing lines. I want each send to report the positions of the lines it left for later, indexed within the lines given to that send. Everything else counts as taken or refused. The channel code can then map positions back to recipient keys and store the handed-over ones.

I am adding a std::vector<std::size_t> held_back member, which needs the <vector> and <cstddef> includes. Add merges counts across results, but positions only make sense relative to one send's input, so Add must not carry them over. I am stating that in the comment rather than inventing an offset scheme. Tests should pin down that a missing payment link in a multi-line send yields exactly those indices. A single send should yield position 0. Combining results should leave held_back untouched.